After a user break or an abort the upload sits idle while its watchdog runs out to close things down. If the target sends any stray bytes in that window, the watchdog is cancelled and the transfer never finishes. Stray input while idle should be discarded without affecting that pending timeout.

Right now `onSerialRx` calls `stopWatchdog()` before it looks at the state. Only after that does it reach the `State::Idle` branch, which reads and drops whatever is queued. The comment on that branch says "the watchdog stays off". That is true only because the watchdog was just stopped. Being idle does not mean no timer is pending: the end of a user break or an abort also runs the watchdog while idle. A stray byte in that window therefore kills the timeout that should finish the transfer.

I'll move the idle check to the very top of the handler, above `stopWatchdog()` and above the `receiving()` path. In idle, the handler only drains the port into the local buffer and returns, leaving any running watchdog alone. I'll also rewrite the comment to say this. The receiving path and the normal path keep their current stop and re-arm behaviour. I am assuming `receiving()` is never true while idle, so checking idle first should not take bytes away from block collection; that needs a look.

A test should start an upload, trigger a break or abort, and feed bytes while idle. It should then check that the input is consumed and that the transfer still finishes when the timeout expires.